The JSON string parser decodes raw UTF-8 with its own private routine, separate from the shared text utilities. It should accept and reject exactly the same byte sequences as the strict UTF-8 conversion: malformed, overlong and encoded-surrogate input fail, and valid multi-byte characters decode identically.

Today parseJsonStringLiteral handles unescaped characters by calling a local decodeUtf8(literal, pos). It turns an empty result into "malformed UTF-8 in a JSON string" and appends the code point with appendUtf16. That helper probably duplicates what platform::text already does in its private decodeSequence, so the two could disagree on overlong forms or surrogates. Rather than harden the local copy, I'm exporting the shared decoder as decodeUtf8Character. I'm declaring it in the header with a comment saying it returns the length and code point, or 0. The parser will then advance pos by the returned length itself. utf16FromUtf8 and strictUtf16FromUtf8 switch to the new name, and the now-unused local decodeUtf8 can probably go.

I need to check that the shared decoder bounds-checks continuation bytes when a sequence is cut off by the closing quote or the end of the literal. Tests should cover several cases. A 4-byte character should produce a surrogate pair. C0 80 and ED A0 80 should both fail with the malformed-UTF-8 message. A truncated lead byte just before the end should fail the same way.